A window configured with allowed top-level addresses starts loading its page before those rules are in effect, so it can send requests the rules refuse. Nothing should load until the rules apply, and if they cannot be applied the window should stay empty. Separately, the page area should get the configured inner size even when a menu bar takes space above it.

Right now build() calls webkit_web_view_load_uri on options_.url at once, and navigate() loads immediately too. The top-level rules are compiled into a WebKitUserContentFilter asynchronously, so a load started first runs unfiltered. I'll route both paths through one load(url) helper: while waiting_url_ is set it only replaces the waiting address, so the latest navigate wins. Once compiled, apply_top_level_filter adds the filter to the content manager and loads the waiting address. The callback holds a weak pointer, and the handler returns early if the window is closed or has no view. If compilation fails, I log the error and load nothing, not unfiltered. I'll also call stop_link_preconnects beforehand. Windows without rules load directly as before.

I'll add load_failed_ and redirect_target_ for load tracking; where they get set still needs wiring in the .cpp. For sizing, I'll set the default size after the menus attach, adding the menu bar's preferred height. Tests should check that no request goes out before the filter applies, that a navigate during the wait loads last, and that a failed compile leaves the window blank.